Duplicate photo groups tick the wrong pictures when colour only partly settles a match. Take a red bottle with its JPEG copy, a blue bottle, and a greyscale copy of the blue one. The grey picture can land in the red bottle's group as a copy by grey and get ticked for deletion, even though it matches the blue bottle just as well. A second problem: when a colourless keeper links pictures that turn out to be of different colours, the whole group is dropped, and real copies among those pictures are never offered. Neither the grey copy nor any genuine copy should be lost or wrongly ticked.

Today `find` builds each group around a keeper. Pictures the check cannot tell about are attached later as `onlyAlike`. Only after all grouping is done does a final pass look at each group's copies by grey. If there are more than `kCrossChecked` of them, all become `onlyAlike`. Otherwise every pair among them is asked, and both members of any pair answered `OtherColour` are marked. The last step removes any group whose `onlyAlike` covers every member but the keeper.

That pass has two gaps. First, it only compares grey copies with each other, never with pictures outside the group. In the bottle case, red is the keeper, red q40 is a plain copy and blue grey is a copy by grey. Blue grey is also a copy by grey of blue, and red refuses blue for its colour, so the grey picture is no safer a copy of red than of blue. Nothing catches this. Second, because the pass runs after grouping, it can only mark members or drop the group. Suppose a grey keeper has three grey copies, the first is of another colour from the other two, and those two are plain copies of each other. Then everything is marked, the group goes, and the real pair is lost.

So I am moving the check into the grouping loop, as a helper run on each group as soon as its members are known. It gathers the copies by grey of the keeper. Above `kCrossChecked` it still distrusts them all without asking. Otherwise it asks every pair among them as before. For each such member and each of its `neighbours` outside the group, it also asks member against neighbour and keeper against neighbour, all in one `learn` call. A member is distrusted if it is `CopyByGrey` of a neighbour that the keeper answers `OtherColour`. The result is sorted and made unique. If `learn` fails the helper returns nothing and `find` gives up, which covers the cancellation check the old pass did itself.

Back in the loop there are two cases. If the distrusted list is non-empty and covers at least every member but the keeper, the keeper vouches for nothing. Rather than keep or drop the group, I remove the keeper from `set` and push the rest back onto `pending` through `joined(others, copies)`, so they can regroup without it. I should check that `set` holds what the later "no copy of this keeper" step would otherwise requeue, because `continue` skips that step. Otherwise the list becomes the group's `onlyAlike` from the start.

Cannot-tell pictures are now added to a list that is already sorted, and the old final `std::sort` goes away, so they must go in at their `lower_bound` position. The final `removeIf` stays; it still drops groups that the late cannot-tell additions leave without anything to tick. An empty distrusted list never triggers the requeue, so a lone keeper is not looped on.

For tests, a four-picture case: 0–1 Copy, 0–2 CopyByGrey, 0–3 OtherColour, 2–3 CopyByGrey, 1–3 OtherColour. It should give members {0,1,2} with {2} only alike. The colourless-keeper case, with 2–3 Copy, should give members {2,3} and nothing only alike. The keeper there is no longer 0, so the table check should compare the keeper against each case's first member. An end-to-end scan of the red and blue bottles should leave the grey blue copy ticked nowhere.